When a dispatch call fails without an error message, DescribeFailure reports only "call failed" and a hex code. Common failures such as a wrong argument type, a wrong argument count, a missing member, or a missing object should be described in plain words, and the hex code should still be kept.

Today DescribeFailure returns outcome.error if that is set. Otherwise it formats "call failed (0x…)" with the HRESULT zero-padded to 8 hex digits. Whoever reads that message has to decode the number themselves. A handful of HRESULTs come up again and again when calling through IDispatch: DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT, DISP_E_MEMBERNOTFOUND, and E_POINTER when there is no object. Each of these maps cleanly to a short phrase. I'll keep a small static table of HRESULT and phrase pairs, search it linearly, and fall back to "call failed" for anything not in it. The hex code stays in parentheses either way, so no information is lost. A table is easier to extend than a chain of ifs, and it is too small for a map to be worth it.

An explicit outcome.error still comes first, so that behaviour does not change. Tests should check the following: each known code produces its phrase followed by the padded hex, an unknown code still produces "call failed (0x…)", and a non-empty error string is returned as it is. Existing tests that compare against the old wording for these codes probably need updating.